The ranking list's part-2 column and total still come from the stored PP_G points sum. That sum can be stale: the pages may no longer give a part-2 result, for example when an area has no points. The list then shows a result that the window and the other roads do not, and its answer changes after the pages are saved again. The ranking should follow today's verdict. With a verdict, it shows that verdict's final value and grade. Without one, it shows no part-2 points and only the part-1 credit. The result must be the same before and after a save.

Today rankEntryOf takes the verdict from f.verdict.verdict(...) but uses it only for passed, today() and storedOk. The texts take PP and PP_G as stored. The total is the sum of both parsed, and the grade is NOTE(total * 3). So a record with an area without points, which has no verdict of today, still gets a full total from whatever PP_G an earlier save left behind. After a re-save, which stores no sum, the same record drops. I want the row to read the verdict the same way the repeat dialog and the exports now do. For the part-2 text I use part2PointsText, which gives the stored PP_G beside a verdict of today and nothing otherwise.

For the total, I take v.finalValue and v.finalGrade when v.today(). Recomputing them here would risk drifting from the engine. Without a verdict, the total is PP alone and the grade is NOTE(PP * 3), which keeps the old formula. I compute the record context once and keep it in rc; it is used only to get the verdict. A test should pin down three cases. A record with stale PP_G and an area without points should show an empty part-2 column and a PP-only total, and the same after a save. A record with a verdict should show its finalValue and grade.